Starting the HTML engine early behind the splash adds a hidden page load and a special case: every load of the empty warm-up page, even one the program really asks for, never reports that it finished. Drop the warm-up. The browser widget should report every finished load plainly, with the engine starting on the first real navigation.

Right now TStartup::ShowSplash calls Form1->WebBrowser1->Warm(). If the page has no URL yet, that loads about:blank. To keep this invisible, TWebBrowser listens to QWebEnginePage::loadingChanged and drops LoadStartedStatus. It also drops any info whose URL equals WarmUrl(), and only then emits loadFinished with the success flag. That URL check is too broad: a genuine about:blank navigation would never report loadFinished. It also makes the widget track load states that the view already summarises. So I am removing the warm-up itself rather than making the filter smarter, for example by tracking whether the warm load is the one in flight.

Once Warm, WarmUrl and loadingChanged are gone, I forward QWebEngineView::loadFinished straight to our loadFinished signal. The bool signature matches, and the QWebEngineLoadingInfo include and forward declaration can go. The splash no longer touches the browser, so startup can drop its web_browser.h include, though I should check nothing else there uses it. The TheEngineWarmsBehindTheSplashUnseen test and its QWebEnginePage/QWebEngineView includes go as well. A remaining test should pin down two things: one loadFinished per navigation, carrying the engine's success flag, and the first page still being the one the language choice opens.